The INI file class rewrites the whole file on every single write. A routine that changes several values therefore rewrites the file several times, and if one write fails partway, the file is left holding only some of the changes. A file that cannot be read just looks empty, with no hint of why, and there is no limit on how large a file gets read into memory. One caller also re-parses the file by hand to list its section names. Reads should happen once, changes should be saved together at one chosen moment, and read failures should be reported.

Today TIniFile reads the file lazily on first use and caches its lines in an optional vector. Every WriteString, WriteInteger and EraseSection goes through WriteLines. That function joins the lines with CR LF, checks the target with stat, writes a temporary file and renames it over the original. Each lookup is a linear walk: FindSection scans for a matching header, then FindKey scans that section. So a caller that writes a count plus a handful of entries pays for a full rewrite each time, and a failure in the middle leaves an inconsistent file. Reading goes through an ifstream that quietly yields nothing on failure and accepts any size.

I want the object to read the file once, in its constructor, and keep it parsed in memory. Writes should change only the memory, and one explicit UpdateFile() should write the file. That gives one all-or-nothing replacement per operation. Making writes lazy while keeping write-through would not fix the partial-update problem, so the flush has to be explicit. Reading goes through files().ReadFile with a cap, kMaxFileBytes at 1 << 20, and writing goes through files().ReplaceFile. That removes the hand-rolled fcntl/stat/rename code from this file, and tests can inject faults through the file-system layer. The current failure test depends on chmod on the folder and is skipped under root, which is a weak test.

For the in-memory form I parse into Sections. sections_[0] holds the lines before the first header. Each section keeps its header line and its body lines, plus an upper-cased key map that points to the first line with that key, so duplicate keys still resolve to the first one, as the linear scan did. Sections are indexed by upper-cased name into a vector, because a file can repeat a header and I have to keep them in order. Erasing marks a section erased rather than removing it, so the stored indices stay valid. Lines keep their text exactly, and the trailing CR is dropped on read. Text() rebuilds the output with CR LF. A new key goes after the section's last line and a new section goes at the end, as before.

Load failures become LoadError(): ENOENT for a missing file, EINVAL for something that is not a regular file, EFBIG when the file exceeds the cap. In each case the object reads as empty. UpdateFile() must never write over a non-regular path, and on failure it leaves both the file and the memory as they were, so the caller can try again. FromText lets text that was read elsewhere be parsed; UpdateFile then has no file. ReadSections() returns the section names in file order.

Every caller that writes now has to call UpdateFile(), and I still need to check them all across the project. KolvarIni's HighestEntrySection can take the already-open TIniFile and use ReadSections() instead of reopening the file. Read() should use ShowDebug to report any load error other than ENOENT, since a missing file is a normal first run.

The tests should show that nothing reaches disk before UpdateFile(). For ENOSPC, EIO and EACCES injected on Replace, UpdateFile should raise EIniFileException, the file on disk should stay intact, and memory should still hold the new value. A path in a folder that does not exist should still fail. The existing in-place edit, ordering, erase and code page 1251 cases should produce the same bytes once they call UpdateFile.